The update editor tests and the start-up table tests each define their own fake file system and message boxes. The copies have already drifted apart: different error texts, a single write-failure flag in one and per-path failures in the other. There should be one set of fakes that both suites use, so behaviour stays consistent and fixes land in one place.

Today the update editor fixture header has a MemoryFiles with per-path failingWrites, unreadable paths and a log of writes. It also has a ScriptedBoxes that records each box in `shown` and answers from a `script` deque. The tables test header has its own MemoryFiles with a global failWrites flag, plus QuietMessages and FixedClock. I want both suites to use a shared core_fakes.h. It should provide MemoryFileSystem, RecordingMessages and a FixedClock that takes its time in the constructor. The tables header then gets a fixedClock() helper for 20 May 2018. ScriptedBoxes does not duplicate recording. It derives from RecordingMessages and overrides only `unscripted`, so a question left unanswered still fails the test and gets No or Cancel, and an OK-only box passes.

The shared recorder probably names its queue `answers`, so every test that scripts replies switches from `boxes.script` to `boxes.answers`. That includes the weekday-question and race-fields checks here. The assertions that must still hold: a Cancel on the Saturday warning leaves no update file, OK then saves "24/03/2018", and `shown`, `last()` and the disk-space error text still behave as before.